If a six is thrown and, after the move, a second six is thrown without the movable-piece list being emptied in between, the rules may record more than the four pieces a seat owns. The list should stay capped at four, the overflow should be logged, and play should continue normally.

The rules fill the movable list when the die is set, and it looks like they rely on the caller to empty it between throws. When nobody does, a six that brings 211 out and then a second six list 211 to 214 again. Those entries land on top of the four from the first throw. A seat only has four pieces, so anything past four is probably an overrun of fixed storage or an oversized list. Making every throw clear the list first is one option, but it would change who owns that reset, so I'd rather guard the insert. Once four entries are held, further tags are dropped and "movable list full" is logged, so the missed reset is still visible.

The test should pin several things after the second six. The list is exactly 211, 212, 213, 214 and the log carries that message. getMovableChessTag still returns 211, and moveDice(1) still moves 211, ending on square 12.